Large reports are slow and heavy in the report engine. The preview cannot show a page until the whole report has been laid out and painted. The company query runs once to count pages and again to draw them. A long run cannot be followed or cancelled. Rows kept in memory cost a full variant list each. A PDF export that fails part way leaves a broken file under the chosen name. I want the first pages to appear quickly and any page to be drawable on its own. I want progress and cancel, far less memory per row, and a PDF that is either complete or not there, with any older file left untouched.

Today a RowSource offers only forEach, which walks every row in order. For the company file, QueryRows runs the plan's statement forward-only and holds nothing but the current row. The renderer makes one pass to count pages, so that "{pages}" and "{docPages}" are known, and a second pass to paint. Each pass calls forEach, so the statement runs twice, and nothing can start from the middle of the report. pageCount, render and writePdf take no progress, so there is no way to report or cancel. writePdf writes straight to the target path. RowSet, which fetchRows fills for windows, is a list of column names plus a vector of QVariantList.

Streaming looks lean, but it is exactly what stops a preview from drawing page N without replaying everything before it. The other obvious route is to read every row into QVariantLists up front. That would multiply the memory, which is already the weak spot of RowSet. I want something in between. RowSource::open hands out a RowCursor that reads rows only when asked through fetch(count) and keeps the rows it has read. Once read, a row can be drawn again for any page. The rows are stored compactly rather than as variant lists. The cursor answers value, money and same per cell, so grouping and sums never need to materialise a row. forEach survives as a plain non-virtual helper on RowSource for tests and benchmarks.

The renderer has to be split so that a page can be drawn from a recorded point. The layout pass runs the per-row steps without drawing. For each page it keeps the step the page begins at, plus the carried state: page, position, open groups, sums, counts and running values. Drawing a page restarts from that record. A page drawn before counting finishes shows a placeholder for the page counts. The QueryCursor keeps its statement open between fetches. It resets the statement at the end and raises a db error if the step failed rather than ran out. The MemoryCursor reads through an index of the window's rows in definition order, with the rows the selections leave out skipped.

writePdf writes to a temporary file beside the target, readable by the owner only (0600), and renames it over the name only after the last page is written. A failure or core::Cancelled from the progress then leaves no file under the name, and any earlier file stays as it was. setUpPage also carries the definition's paper size now, and its comment should say so. planFetch gains an optional list of the columns and lookups the report actually uses. The statement then selects only those, plus the lookups it orders by, which shrinks each stored row further.

Elsewhere, RowSet moves into its own header with compact storage. Callers that edited rows in place need rewriting. addStockValueColumns, for instance, now looks up columns with requireColumn and reads amounts with money(r, column). The other users of rows.columns and rows.rows need a look too. fetchRows keeps its signature but returns the compact form.

Tests should check several things. Drawing any single page gives the same output as drawing all pages in order, including group footers, running values and document page numbers across page breaks. pageCount should match render, and a cursor shared between two renderings should give identical pages. An error in the middle of a fetch should raise instead of truncating silently. A cancelled or failing writePdf should leave no new file and keep a pre-existing one byte for byte. A restricted planFetch should still order correctly by lookups.